The GUI test helpers are named and shaped around the setup wizard, even though other programs' tests use them too. This file also keeps its own copy of a polling wait loop that belongs with the shared helpers. Screen checks use a window-image object with a pixel query method. I want the helpers to read as general program-run helpers. Screen checks should take a plain grid of blue flags. Each test should wait through the one shared helper.

This test file includes "WizardRun.h" and defines a local waitFor. It polls a predicate until a deadline built from plat::getMonoTime and plat::kTicksPerSecond, sleeping 20 ms between tries, then returns done() one last time. pageButton builds a tltest::WindowImage and asks im.blue(280, y) while scanning up from y = 539 to find the blue band's bottom and top. The shared header is being renamed to "ProgramRun.h", and it probably already exposes tltest::waitFor. So I drop the local copy and add a using declaration beside the others. The local default of 60 seconds goes away with it, so I need to check that the shared waitFor's default and call shape match what this file's callers expect.

For pixels I switch to tltest::bluePixels(w), which returns a vector of rows of bools. The indexing flips to blue[y][280], row first, and that is easy to get backwards. The grid also has no bounds guard the way a method might, and an empty grid from a failed capture would index out of range. The install-road test adds ASSERT_FALSE(blue.empty()), and here I should probably do the same or be sure the capture succeeds. The other users, buttonWidth and the install-road scan, move the same way. The existing tests must still find the button at the same coordinates.